When a query's SQL text holds several statements, they run one after another, so a statement near the end that the server refuses or that fails to bind only fails after the earlier ones have already changed rows. The batch should be checked whole first: if any statement in it is refused, none of the batch should run and the database should stay as it was.

Today Query::ExecSQL splits the text with SplitSqlStatements, then routes and runs each piece in turn through SqlRouting::Route. Routing happens inside the loop, so an error in the third statement is found only after the first two have run. I will ask the routing layer for the whole batch up front through a new SqlRouting::Statements. On the road it compiles the batch whole, so a statement the server refuses raises EDatabaseError before anything runs. Off the road, or for a connection that is not a SQLite file, it simply splits as before. The tokenizer include then moves to the routing code.

Compiling still does not catch a statement that parses but will not prepare against the schema. For a batch of more than one statement that leaves both schema and session untouched (dataOnly), I route and prepare every statement first, using ForEachStatement with a no-op callback and skipping statements the server answers itself, and only then run them. I cannot do this for every batch. A CREATE TABLE followed by an INSERT would fail at prepare time, and a USE changes where later statements route. Those batches keep routing statement by statement. Tests should check that an UPDATE followed by an unbindable statement leaves the rows unchanged, and that a DDL-then-DML batch and a USE batch still work.